When a preset pack finishes downloading, its progress indicator does not reach full. JUCE reports progress before each read, so the last reported fraction is still below the total. The pack looks stuck just short of complete even though the download succeeded. A successful download should show as fully complete. A failed download should still behave as it does now: the file does not open as a zip, so nothing is unpacked.

Right now `PresetDirectory::progress` sets `packInfo.downloadProgress` to bytesDownloaded divided by totalLength. `finished` ignores its success flag entirely, and the comment explains that a failed download just leaves a file that will not open as a zip. JUCE calls the progress callback before each read, not after it. The last value we store therefore always falls short of the total, and nothing ever pushes it to the end. Anything that shows `downloadProgress` stops below full.

The simplest fix is to name the success parameter in `finished` and set `downloadProgress` to 1.0f when it is true. I could instead try to compute the final fraction from byte counts, which `finished` could read from the download task it is given. And on success we know the download is done anyway, so an exact 1.0 is correct. On failure I leave the progress where it stopped rather than resetting it. The existing handling stays as it is: if the file is not a zip, nothing gets unpacked. I'll rewrite the comment so it no longer says the flag is unused. The check that `downloadedContentPath()` is non-empty and the unpacking after it stay the same. Other source and test files are being reformatted at the same time (namespace indentation, brace initialisers, `operator<` spacing), and I'll match that style here.

A test should serve a pack from the local HTTP server, let it finish downloading, and then expect `packInfo.downloadProgress` to equal exactly 1.0f. Ideally a second test checks that a failed download does not report completion and unpacks nothing.